In the Go To Line bar, typing a line number larger than the script's length silently loses keystrokes: the number box is capped at the current line count, so typing "500" in a short script does not give 500, and the caret ends up on some other line with no explanation. Typed digits should all be accepted, the caret should go to the last line, and the status bar should say that there is no such line and where the script ends.

Right now `LineBox`'s maximum is tied to `editor->RE->blockCount()`. `QSpinBox` validates while the user types, so once a keystroke would push the value past that maximum, the digit is rejected or the value is clamped. With fewer than 50 lines, typing "500" cannot produce 500. The user probably lands on line 5 or similar and has no idea why. Calling `GoToLine(500)` directly already puts the caret on the last block, so the clamping logic is fine. The problem is only that the spin box never lets the typed number through. I could keep the tight maximum and add a "clamped" hint, but that still eats digits mid-typing. So I will loosen the box's upper bound so it no longer follows the line count. `GoToLine` then does the clamping and reports it on `StatusBar1` as "There is no line N: the script ends at line M." Leaving the bound at the line count would also make the spin box look like a reliable guide to the line count, which it is not once the text changes.

The test should reopen the bar and select the existing text. It should type "500" key by key, assert that `value()` is really 500, and press Return rather than clicking Go, so the keyboard path is covered. It then checks that the caret's block number is the last line and that the status message text is exact. It first asserts the script has fewer than 50 lines, so the old cap would certainly have interfered.